Reopening a serial port after a speed change can lose data on a pseudo-terminal: the flush done during open can drop bytes the previous open wrote that the far end has not read yet, such as the "C27" sent just before the switch. The reason the open-time flush is meant for stale input only should be written at that call so nobody widens it.

In `open`, after `TIOCEXCL`, `applyLineSettings` and raising RTS via `setModemLine`, the code calls `::tcflush(fd, TCIOFLUSH)` and then stores the fd in `port`. Discarding old input there is the point: leftover bytes would confuse the next exchange. The output side is different. On a pseudo-terminal, an output flush at open also throws away what the previous open wrote and the far end has not read yet. The case that matters is the "C27" written just before a speed change, followed by a close and reopen. On a real port the close has already drained output, so an output flush there gains nothing.

Here I am only putting that rationale at the `tcflush` call. The call itself still passes `TCIOFLUSH`, so it still flushes both directions. Whether it should be narrowed to input only, here or in the related port code, still needs a look. A pseudo-terminal test that writes "C27", reopens at a new speed and checks the far end still reads it would settle that question.